Several test files do not match the project's formatter style. Some long test-case initialisers run past the column limit. Adjacent string literals that are split only to end a hex escape sit on one line, but the formatter wants each piece on its own line. Trailing comments are padded to hand-aligned columns, and one continuation block is indented one column short. Each formatter run therefore shows spurious changes and hides real edits in review. The tests should pass the formatter unchanged, with no change to what they check.

The test sources were formatted by hand. In the aircraft table test, the "steps must climb" and "above the ceiling" cases each put the name, the input and the expected message on one long line. In the Windows-1252 test, literals such as "Montr\xC3\xA9" "al" are split only to stop the hex escape from eating the following letters. They share a line, and the trailing comments are padded to line up with one another. The formatter breaks adjacent literals one per line and wants exactly two spaces before a trailing comment, so it rewrites these lines on every run.

The fix is to accept the formatter's output rather than tune its configuration or rejoin the literals. Rejoining is not possible: "\xE9al" would read as a different escape, so the split has to stay, and that is the edge case to keep in mind. Each literal fragment keeps its exact bytes, and only the whitespace between them changes. The `cases[]` entries wrap the expected message onto a continuation line aligned one column inside the opening brace, under the case name. The comments "the euro sign", "not in the code page" and "not UTF-8" stay, with two spaces before them.

The same pass applies to the import tests. That means the Montréal name and comment assertions, the two frequency-slot comments, and the skip-reason map, whose continuation lines move one column to the right. No test should change behaviour. The check is that every suite passes as before and that a second formatter run leaves the files untouched.